The fuzz harness's port-repeat step caps the copying for a single step, but an input can chain many repeat steps. Each one may re-deliver up to 256 kB of the last port message, so one input can take minutes. The cap should cover the whole input, so that every input stays fast while still being able to push a SysEx past the engine's limit.

Today the portRepeat case computes count as the smaller of 1 + 8 × in.byte() and 1 + (1 << 18) divided by the last message's raw size. It then delivers lastPortMessage that many times. The bound resets for every step, so a fuzzer that strings many portRepeat bytes together multiplies the work. That is where the slow inputs come from. The per-step clamp was meant to keep copying short, but nothing limits the sum across steps.

I'm replacing it with two budgets set once per input, next to havePortMessage: repeatsLeft starting at 8192 and repeatBytesLeft starting at 1 << 18. Each step takes the smallest of the requested count, the repeats left, and the bytes left divided by the message size, then subtracts what it used. I do the arithmetic in size_t and take the message size as at least 1, so the division can't be by zero. Counting messages as well as bytes matters because tiny messages would otherwise allow about 262k deliveries. Once either budget runs out, count becomes 0 and the step does nothing. The per-step clamp no longer adds one as the old formula did, so a message bigger than the remaining bytes budget is not repeated at all. The enum comment should mention the budget. A regression input with many large repeats should now finish quickly.